A state file's name today is a bare path. Whether a link at that path is followed is decided separately at each call through an optional rule argument. This lets a load and the save that wrote the file disagree about links. The wanted outcome: every save and load carries the name's kind, so the link rule comes from the kind, and a load reads through a link exactly as its save would write through it.

RtlSaveSnapshot and RtlLoadSnapshot now take a const char path. The save always publishes with rtl_rom_state_link_rule(). The load takes an optional PublishLinkRule that defaults to null, so whether it follows a link depends on what each caller remembers to pass. I'm changing both to take a SaveName. The name then carries its kind: a slot, the quick slot, the autosave, or a file the player named. The link rule follows from that kind, inside platform_publish_save and platform_open_save. Keeping the path plus a rule argument would leave the mismatch possible. In the save I also want a kept publish to note its failure if none was noted yet. It should name the replaced file when one is known and fall back to the path otherwise.

This game-state test passes plain strings to both calls, so it has to build a name with RtlStateFileNamed("state.sav") on each side of the file round trip. The slot-durability tests and the menu tests need the same treatment. The test itself still pins the same thing: frames after a load from file repeat exactly, just as they do for memory and rollback.